When the screen saver dies from a crash, or is ended by the system or some other outside process, the renderer program it launched keeps running. The show then carries on behind the lock screen or over the unlocked desktop. The renderer should never outlive the saver, however the saver ends. It should still be able to take the foreground the way the saver can.

Today StartProgramProcess calls CreateProcessW and keeps only the process handle and id in ProgramProcess. The destructor just closes that handle, so nothing links the child's lifetime to ours, and a crash or a kill from outside leaves the renderer running. Killing the child from our own shutdown code would not help, because that code never runs in those cases. What I need is for the kernel to end it when our last handle goes away. So I will add a second starter that creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and puts the child in it. ProgramProcess will then hold the job handle, and its destructor, move assignment and move constructor must all close or transfer that handle too.

The child has to start suspended, so that it cannot spawn anything outside the job before it is assigned. After assigning it I call AllowSetForegroundWindow and then resume it. If the job cannot be created or the assignment fails, for example because an enclosing job allows no nesting, I will let the child run untied rather than fail to start it. The saver should switch to the new starter. A test should check that closing the ProgramProcess ends a tied child, and that moving one transfers the job without ending the child.